AppContext still carries a Screen reference that nothing seems to need any more. Every entry point, MainWindow and the test fixture must build a primary screen object just to fill it in. Drop the screen from the shared context so the wiring stays minimal.

Right now this entry point builds a tarvo::PrimaryScreen next to the desktop, clock, settings and random source, and passes it as the fifth member of AppContext. MainWindow copies context.screen into its own m_context. The test TestContext keeps a FixedScreen whose only job is to report a size in twips. The other entry points, the one in runApplication and the bench main, wire it the same way. If no window actually asks the context for the screen any more, the member is dead weight that every caller has to satisfy. I'd rather remove it than keep a stub implementation around.

So I drop the Screen forward declaration and the Screen& member from AppContext. I take the PrimaryScreen include and construction out of each main, remove context.screen from MainWindow's initializer, and remove FixedScreen from the test support. Because AppContext is built with aggregate brace initialization, workspace now follows random directly, so every initializer has to lose the screen argument or it won't line up. I still need to grep for any remaining use of Screen or sizeInTwips before deleting those headers. The existing tests building contexts should simply keep compiling and passing.